When a grid walks over its rows with its controls disabled (Shift+End or Shift+Home marking, copying the marked rows, pasting), whatever is typed in the current cell editor but not yet written is lost. This happens both in an existing row and in a new one typed only in the editor. The walk should first post what the editor holds. If the value cannot be stored, the walk should stop with that value's error before it marks anything. The record should stay in edit and the grid should stay responsive, not frozen with its controls left disabled.

Today a data set with disabled controls stays silent toward its links. It sends no display notifications, and it also skips the calls that ask a link for what it holds: CheckBrowseMode before a move or an edit, and UpdateData before a post. The existing link test pins this down by expecting an empty log after a move, an edit and a post made while the controls are quiet. A grid's cell editor keeps typed text only inside the link until one of those calls asks for it. So a row walk that disables controls and then moves posts or leaves the record without the typed value.

The fix belongs in the data set, not in each grid walk. I could have every caller flush the editor before DisableControls, but there are several walks and any new one would repeat the mistake. Instead I separate telling from asking. Notifications that make a link show something stay suppressed while controls are disabled. CheckBrowseMode and UpdateData still go to the links, because they only collect data.

DisableControls itself also has to collect. While the set is in edit or insert, it asks the links for their data before going quiet, so that a later move posts the typed value. If a link refuses and throws, DisableControls must undo its own counter before the error propagates. Otherwise the controls stay disabled for good, which is exactly the frozen grid the UI test warns about. The record must stay in edit on the same row, with nothing moved.

For the link test, the quiet sequence now becomes checkBrowseMode, checkBrowseMode, updateData for the move, edit and post. The edit-while-disabled case gains a leading checkBrowseMode before "editing 1". A new test uses a link whose UpdateData writes a typed name or throws, run both ways. In the accepting case, disable, move and re-enable, then check the value landed in record 1 and the state is browse. In the refusing case, DisableControls throws, ControlsDisabled is false, the state is dsEdit, and RecNo is 1. The grid tests cover the four walks over existing and new rows, plus the error dialog for a bad amount.